The test checking that the default projector catalogue path follows XDG_DATA_HOME overwrites the process HOME and never puts it back. Any later test that relies on the real home directory then sees a fake one. The test should leave HOME as it found it.

DefaultPathFollowsXdgDataHome sets HOME to "/home/u" and XDG_DATA_HOME to "/data". It checks the path DefaultProjectorCataloguePath returns in each case and ends by unsetting XDG_DATA_HOME. HOME stays pointed at the fake directory for the rest of the test binary. Tests that run after it and build paths from HOME would quietly resolve under /home/u, so results could depend on test order. The fix is to save HOME on entry and set it back at the end.

std::getenv can return null, so I copy the value into a std::string first and fall back to an empty string. Keeping a raw pointer would not work, because setenv may invalidate it. If HOME was unset to begin with, restoring it writes an empty value rather than unsetting it. That is probably good enough here, but it is not an exact restore. A scope guard would also restore HOME when an assertion aborts the test early. Since the test uses only EXPECT, plain restoration at the end is enough.